A shape whose outline has a round hole in it that reaches the edge comes out of the outer contour as a notched outline. Today the detector rejects such shapes, because they fail the solidity and mid-edge checks, even though the rest of the outline is a clean polygon. The detector should still recognise these shapes and report the polygon the outline follows, while stars, arrows and L-shapes are still kept apart from them.

Right now cornerCandidate drops halos on edgeShare, fits a stable polygon to the contour, and passes it only if its area is close enough to the hull area, the mid-edge deviation is small and the outline does not look round. A notch takes area away from the contour and bends it well off the fitted polygon, so the candidate fails. I don't want to loosen the solidity or curve thresholds for every shape, because that would let concave shapes through. Instead I add a fallback for candidates that fail and have low solidity against the hull. I fit stablePolygon to the hull and require the same stable run and vertex bounds. The result must be convex, and roundNotch must confirm a single round bite whose fitted centre lies inside the polygon. If all holds, the candidate takes the hull polygon and the hull area.

I also record edgeShare on the Candidate, because the refinement step and split handling need it. Tests should pin down that a square or hexagon with an edge-reaching circular hole is accepted with the right vertex count. They should also check that stars, arrows and L-shapes stay rejected.